The fixed code's rules (each symbol's code and length, the length and distance bases and their extra bits) are written out separately in the decoder, the encoder, the test stream writer and the reference decoder. Any one copy can drift from the others without anyone noticing. I want a single definition of these rules that every part uses, and tests that pin that definition against the standard's tables. That way a mistake shows up in one place rather than as disagreement between parts.

Right now this decoder keeps its own constexpr rules in the `codes` namespace: `lengthBaseOf`, `lengthExtraBitsOf`, `distanceBaseOf`, `distanceExtraBitsOf`, `symbolCodeOf` and `symbolCodeLengthOf`. Its lookup tables are derived from them. The encoder builds the same facts at run time in a `CodeTables` constructor with its own `symbolCode`. The stream tools have `literalLengthCode`, `lengthSymbol` and `distanceCode`, and the reference decoder hard-codes the RFC arrays. Every copy has to get the same irregular case right: symbol 285 means 258 with no extra bits, not the 259 that the run of bases would give. I'm moving the rules into one shared header of constexpr functions and constants, and the other parts read from it. Here I keep the `codes` namespace and put a `using namespace` for the shared rules inside it. The table-building code below still calls the same unqualified names, and only the comment needs to change.

Sharing the rules costs the reference decoder some independence, since it no longer carries its own written-out tables. So the decoder tests now have to pin the shared functions against the standard's tables written out in full. That means every length base and extra-bit count for symbols 257 to 285, every distance base and extra count for codes 0 to 29, and the symbol code boundaries at 144, 256 and 280, with 286 and 287 included. The encoder and the stream writer also need the inverse mappings, from length to symbol and from distance to code, so those belong in the header too. The header's names must not clash with anything else in `codes` once pulled in, and that still needs a look.